The compile-loop tests still reach the compilation bookkeeping through free-standing globals: output names, the current compiler, whether inputs are combined, the count of library inputs added, the count of commands run, the final-insns dump names, and the command sink. The driver is moving that state onto its run state, and classification and the spec interpreter now take that run state explicitly. These tests should do the same. Their sink should receive the run it belongs to, and they should reset and inspect the driver's own state, so that each test checks the object it actually exercises.

Right now this test file treats the compilation state as globals. The recording sink bumps commands_run_count, writes final_insns_dumps[which] and passes the command to collect_command. The fixture's reset zeroes library_inputs_added and commands_run_count. reset_loop_state installs recording_sink into a global command_sink, and release_output_names frees a global output_names. Several assertions read inputs_combined, current_compiler and final_insns_dumps directly.

The driver no longer works that way. classify_input_files now takes a run_state & and reads and writes run.compilation.library_inputs_added, output_names, inputs_combined and current_compiler. The spec-escape tests already set test_run().interpreter.command_sink to a lambda taking (run_state &, vec<const char *> *&). So the sink signature has changed, and the compilation fields sit under run.compilation. This file has to follow both changes or it will not build.

The recording sink gets a run_state & as its first parameter. It uses that run both when it passes the command to collect_command, which probably takes the run now too, and when it updates run.compilation.commands_run_count and final_insns_dumps. I prefer going through the run it receives over reaching into the fixture's driver. The sink is a plain function, so it has no fixture to reach into, and the MissingDumpFile lambda is captureless and cannot capture one either. Using the passed run also proves that the interpreter hands its own state to the sink.

Anything that mutates state from the fixture goes through driver_.state: the reset of library_inputs_added and commands_run_count, the library_inputs_added = 1 case in NoInputFilesIsFatal, and freeing output_names. That means reset_loop_state and release_output_names can no longer be static, since they need driver_. I need to check that nothing calls them from a static context. Other global resets in the fixture, such as compile_only, output_given, help_requested and verbose_flag, stay globals for now.

There is one ordering subtlety. In reset_loop_state I call driver_.state.release() before installing recording_sink into driver_.state.interpreter.command_sink, so the release cannot clear or overwrite the sink I set. I still need to confirm what release() actually resets. One thing to watch: release_output_names frees output_names by hand and then nulls it. If release() also frees output_names, the order matters to avoid a double free. Nulling the pointer after the free keeps that manageable, but I should confirm it.

The tests should keep pinning down the same behaviour. Under -o or -fwpa, inputs combine only when every compiler is combinable, and that is now read from driver_.state.compilation.inputs_combined. A second input of another language keeps its own compiler while current_compiler stays on the one last assigned. An input with only library inputs added is still fatal with "no input files". The dump names end up null after identical dumps pass. MissingDumpFile's replacement sink, which now has the new two-argument signature, still names an absent dump through run.compilation. Together these show the state actually moved onto the run state and that the sink sees the same run the driver uses.